The -e switch (errors go to a file) and the -o switch (output goes to a file) each carry their own copy of the same setup in run_drelk: copy the switch argument into a name, report an allocation failure if that fails, open the file for writing, and report with the file name if it cannot be opened. The two copies differ only in their message texts and in how the caller exits. I want one shared piece of setup for both switches, so a later fix or new message reaches both. Behaviour, messages and exit paths must stay exactly as they are.

Today run_drelk handles OPT_ERRFILE and OPT_OUTFILE in two nearly identical blocks. Each declares a local std::string name and catches std::bad_alloc while copying run.error_file_argument or run.output_file_argument into it. Each then calls open_text_file_unwritten and, on nullptr, reports a strprintf-formatted message holding the name. The blocks differ in two ways. The messages differ: "Error:  Cannot allocate errorfile_name." against "Error - Cannot allocate outfile_name.", and "Error opening error file \"%s\"\n" against "Error opening output file \"%s\".\n". The exits differ: the error-file path returns kExitFailure directly, and the output-file path returns finish(run, kExitFailure, false).

I'll pull the common steps into a helper in the anonymous namespace, open_switch_file. It takes the argument, the no-memory message and the open-failed format, fills name and file through references, and returns false after reporting. The exit stays with each caller so each path keeps its own return, because folding it into the helper would erase the real difference between them. Passing the messages in keeps each text byte for byte. A shared format with a "%s" for the kind of file would not reproduce the two forms, since the output-file form has a period the error-file form lacks. This matches the related work elsewhere in the project that moves the unsupported-header report into one shared helper.

Because both blocks now call the helper, name and file move up to function scope and are declared once. The -o branch reuses them after the -e branch. That is fine because watch_written_file and spool_diagnostics get the values before they are overwritten. I still need to check that neither function keeps a reference to name rather than a copy. A test should run with -e and -o naming paths that cannot be opened, and check the exact message text and the exit code for each. Allocation failure is hard to trigger, so checking its message by review is enough.